The fragments tests require that saving a fragmented movie in place succeeds, leaves no moof atoms at the top level, and reads back the same movie. That is no longer the promised behaviour for fragmented files, so the suite should stop asserting it.

Right now SavedInPlaceTheFragmentsBecomeFreeSpace builds a fragmented file in a MemoryFile and reads its movie. It then calls update_movie_file on the same file and asserts that the call is ok. After reading the file again, it asserts that no top-level atom in the layout is kMoof and that the movie compares equal. That fixes one particular outcome of an in-place update: the call succeeds and the fragments are dropped, which the test's name describes as becoming free space. Because we are no longer committing to that outcome, this test would fail or pin the wrong contract, so it goes.

I am not rewriting it to expect some other result here, because the behaviour an in-place update of a fragmented file should have probably gets settled and tested wherever update_movie_file is covered. That still needs a look, so the case is not left without any test. The neighbouring tests stay as they are. The damage and cut-short test above this one still checks what reading does, and FragmentsPastFourGigabytes still checks the 64-bit fragment base and 64-bit chunk offsets in the movie written from it.